On the printed T4 (the Revenue Canada copies), a surname with more letters than its 18 boxes is probably cut short or broken up box by box. Losing letters from an employee's name matters more than trimming an address. A long surname should print whole, in capitals, as one piece of text running across its boxes. Composed lines should still be shortened to their widths.

The surname field on the T4 form has 18 boxes. The layout probably fills it one character per box, so a 19th letter has nowhere to go and is dropped. That treatment suits the composed lines: the employer and employee address lines and the province-and-country line are shortened to 28, 37 or 21 characters, with the province giving way. A name is different. It identifies the employee, so dropping its last letter is worse than letting it run a little past the boxes. I plan to print the surname as a single text starting at the field's left edge, keeping the existing uppercasing, rather than distributing it per box and truncating.

The test belongs in composedLinesAreShortenedToTheirWidths. It already fills the record with overlong values, and its existing expectations check that the address lines are still cut. I will give the record a 19-letter surname, "Abcdefghijklmnopqrs", and a 12-letter first name, "Abcdefghijkl", so both name fields are long at once. On page 1, at x(7), y(14), the test should expect the whole surname in capitals, "ABCDEFGHIJKLMNOPQRS", as one traced text. I still need to check whether the first-name field needs the same treatment, and that the second record, Brown, still prints as before.